The Utilities menu lacks several text-processing commands that the program's forms and logic are meant to expose. Users cannot build a list of names, titles and abbreviations, split a file into parts by its table of contents, remove word hyphenation, separate paragraphs, or insert notes into the text. Under Ivona TTS there is also no way to separate paragraphs with a blank line, either for the open document or in batch mode. These commands should appear in the menus with their Russian captions and do their work when chosen. Splitting by contents should offer the open document's own path when saving.

Right now `buildMenus` fills the Utilities menu up to the lower-case item and then opens the Ivona TTS submenu, which begins with the PLS dictionary indexing items. Nothing in the menus reaches the name list, contents splitting, unwrapping, paragraph separation or notes, so those features are unreachable even where their forms already exist (`ContentsForm`, `NotesForm` and `ListForm` are created in `createForms`). The fix is to add the actions in the same way as the neighbouring items. I create each one with `addItem` under a stable object name and hook it up with `connectCommand` to a `TForm1` slot. I stay with this existing helper pair rather than wiring `QAction` by hand, so object names and command handling remain consistent.

Placement matters for users. The five general clean-ups go in Utilities directly after the lower-case item and before the Ivona submenu. The two blank-line paragraph commands go at the top of the Ivona submenu, then a separator, then the existing PLS items. `SeperateParagraphMenuItem` keeps its unusual spelling so the object name, slot name and header member all match. The header needs the new `QAction*` members and the slot declarations. The handlers live in their own source files. `ContentsMenuItemClick` proposes `DocumentPath` as the save location, so `OpenFile` has to record the path it read. `ListForm` now also takes prompts and the program folder. The new UTF-16 writers probably serve the parts output, but that is worth checking.

On edge cases: the contents command turns wrapping off while it runs, so every exit path, including cancelling the dialog or the save prompt, must turn wrapping back on. Tests should check that each new action exists under its object name in the intended menu and position, and that triggering it calls the matching slot. They should also check that cancelling the contents split writes no files and restores wrapping.